Interface images from the resource store are decoded entirely by the general image library today. The store's images are plain PNGs, and they should be read without relying on that library whenever possible. The result has to stay pixel-for-pixel identical, and anything the plain path cannot handle must still load.

Right now ResManager::GetImage finds the named data and checks that DetectImageFormat reports Png. It then hands the bytes to ImportImage and builds the SImage from the resulting CxImage through CreateFromCxi. I want the plain PNG reader (ReadPlainPng) to try first, with the same kMaxImportPixels cap. If it declines, ImportImage still runs, so an image the reader doesn't cover still loads. I'm keeping the format check in front so non-PNG data fails as it does now. I'm not removing the library path, because the reader probably covers only a subset of PNG.

The include for PlainPng.h goes in here. What matters is that both paths give the same result. The interface-image test should check that every stored image reads plainly, decodes to the same size and has identical buffers after CreateFromCxi. The fuzzer should check that anything the reader accepts is whole, within the pixel limit, and matches ImportImage.